When a library folder sits on a mount that no longer answers, for example a network server that has gone away, adding files from it makes the scan wait on that dead mount. The scan should check first and refuse such a location with a clear "Invalid Search Location" message naming the drive that does not answer. Nothing should be walked or added.

Today frmAddToLibrary::IdentifyLocation treats a path starting with a double backslash as no folder. For anything else it calls modReelwise::FolderExists through RunOffUiThread. If the mount under the location is dead, that existence check, and any walk after it, probably stalls on the server. A plain "Invalid Path." also would not tell the user why. I want a quick probe of the mount root before anything touches the folder. It has to be a probe I can swap in tests, so a seam beside the message-box and file-dialog ones fits better than timing out FolderExists itself. So I take the root from modStorageDevices::MountRootOf. An empty root counts as answering. I skip the probe for share-form paths. A root that does not answer sets gScanDevice.Status to "The drive does not answer: " plus the root, and FolderExists is skipped. Other cases keep their current outcomes.

The test swaps in a root probe that always says no and runs the add. It checks that exactly one box comes up, with the title "Invalid Search Location" and a prompt ending in that status text plus the disk path, and that VideoFiles stays empty. It has to put the default probe back afterwards so later tests are not affected.